Label jobs sent through the system print spooler have two problems. A caller can ask for the bytes to go in the spooler's auto-detected format, which lets the queue's driver rewrite printer commands. And a job that CUPS actually scheduled is reported as a failure when the finish-document answer is a successful status other than plain OK, for example when an option was ignored or substituted. Labels should always go through untouched, and any successful IPP answer should count as success.

Right now `enviarTrabalhoSpool` takes a `raw` flag and passes either `CUPS_FORMAT_RAW` or `CUPS_FORMAT_AUTO` to `cupsStartDocument`. It then treats `cupsFinishDocument` as failed unless the result is exactly `IPP_STATUS_OK`. Label data is the printer's own command language, so letting the queue pick a format through auto-detection only risks a filter turning ZPL-like text into something else. I'm dropping the parameter and always sending raw. The header comment has to say why, and every caller that passes the flag probably needs updating. A grep will find them.

The status check is the other bug. IPP has a whole range of "successful-…" statuses, and "successful-ok-ignored-or-substituted-attributes" means the job is scheduled even though an option was not honoured. Failing there would report Escalonar for a job that will print, and a retry could print it twice. I'll add a small `respostaBemSucedida(int)` that accepts anything from `IPP_STATUS_OK` up to, but not including, `IPP_STATUS_REDIRECTION_OTHER_SITE`. I'm declaring it in the header so tests can pin the boundaries without a running CUPS. Tests should check that `IPP_STATUS_OK` and the ignored-or-substituted status are successes, and that `IPP_STATUS_REDIRECTION_OTHER_SITE` and error statuses are not. I'm leaving the start/write path and its cancel-on-failure as they are.